Verifying an attached signature with RemoveSign gives the content back but never tells the host who signed it. The UID argument is declared read-only, so a host has no way to learn the signer. RemoveSign should write the signer's UID into a caller-supplied buffer of GetMaxUIDLength + 1 characters, never writing past it, and a host that passes no buffer should still get the content. Separately, if the own certificate path names a FIFO, the engine should fail at once with an unreadable-certificate error instead of hanging while it waits for a writer.

Today RemoveSign takes a `const char16_t* UID`, and the C host test calls it with `u""`. It checks that the content and length come back and that a 4-byte buffer is refused with -60. The signer's identity is verified and then thrown away. The fix belongs in the exported signature: the header comment says UID receives the signer with room for GetMaxUIDLength + 1 characters, and the parameter becomes plain `char16_t*`. The dispatcher has to forward a writable pointer, and each engine's RemoveSign has to copy the UID it recovered, bounded by its own maximum.

Boundedness is the point the test must pin down. I fill a 60-character buffer with '#', read GetMaxUIDLength, and assert it is 50 for this engine. After RemoveSign I check that the buffer holds "83", the UID the key set was probably created with earlier in this test. I also check that `signer[maxUid + 1]` is still '#'. That check catches an engine that writes past its full maximum plus terminator, or that pads the rest of the buffer. The -60 path on short data stays the same, now called with a real buffer. A NULL UID must also be accepted: older hosts that only want the content should sign again and get the content and length back without a crash. The C++ host test makes the same checks through the dispatcher with a buffer of maxUid + 8.

The second problem is blocking. Opening a FIFO for reading waits for a writer. If parameter 2, the own certificate for this engine, points at one, GetCurrentUserUID can stall forever. The engine should check that the path is a regular file, or open it without blocking, before it reads. It should then report the normal unreadable-certificate code. For this engine that code is -15; the other engine's test expects -9 for the same case, and its key-file scan must also skip FIFOs. The test creates the FIFO with mkfifo, so it needs `<sys/stat.h>`.

For the FIFO test I name the expected code in one place. The test prints the actual code to stderr when it differs, so a wrong error is easy to diagnose. If the engine does block, the hang itself shows the regression, because the call never returns. The uid buffer is filled with 'x' beforehand, so the test starts from known contents.